The preview web context tests wrap one-statement `if` and `for` bodies in braces. The other test files are terser: the Sass parser test's small `Case` struct goes on one line, and an unused fake-resources helper is being dropped. The file should be tidied to match, so the tests read compactly and consistently. No test should change its behaviour.

Two spots in this file use braces for a body of one statement. In the test where scripts stop answering, the round-one check calls `waitForPage` for the heading "back" and expects "back". In the memory test, a loop walks the machine/limit pairs (24000→4096, 2000→1000, 600→512) and checks `previewMemoryLimitMb` for each. I am folding both into the brace-less form the tests use elsewhere. It is a pure layout change: the condition `round == 1`, the expected strings and the table of pairs stay exactly as they are.

The one risk is the `if` in the first test. The `webkit_web_view_load_html` call after it must still run on every round, not only when `round == 1`. Putting the checked statement on the same line as the `if` keeps that clear. Nothing else in the file needs touching. No new test is needed, because the current ones already cover this behaviour. They should pass unchanged, and that is the check that the reshaping kept their meaning.